The status bar's time caption costs too much on every tick. Each update, about twice a second, blends every changed glyph of the caption font afresh on the black panel. That is wasted work for a display that only ever shows the same few digits. Updates should stay as cheap as possible and look the same as the blended glyphs do today, including at subpixel positions. Panels that are not black, and fractional display scales, must still render correctly.

Today TStatusPanel::paintEvent fills the exposed area and walks the caption's glyphs, which were looked up once in m_rawFont. It collects every glyph whose cell meets the exposed region and draws them all with drawGlyphRun. Only the changed runs are repainted, but each repaint rasterises and blends glyphs again. I want to cache each glyph once, keyed by glyph index and by its fractional x position in 64ths, as an image that can just be blitted. I render it on black and turn each pixel's brightest channel into a premultiplied cover. Over black this reproduces the glyph exactly, and over a neighbour's edge it blends much as the glyph would.

The cover trick only holds when the Window colour is black. A blit also lands on whole pixels only at an integer devicePixelRatio. In every other case tile() returns null and the glyph goes back into the glyph run. I clear the cache when the ratio or caption height changes, and I cap it by clearing once it holds more than 512 entries. The cache also goes stale if the palette or font changes, so I am adding changeEvent to clear it then. paintEvent should fill the region rectangle by rectangle, because the bounding box of two changed runs spans the unchanged middle. A test should compare tiled output pixel for pixel against drawGlyphRun on black at several fractions.